The station's TLS settings for the archive are tested for echo and store, but not for the modality worklist query. A worklist query should go over TLS whenever TLS is set for that peer. A plain query sent to an archive that only accepts TLS should come back as an error with no items. Coverage is also missing for the opposite mismatch: a TLS echo to an archive with no TLS at all should fail as a certificate problem. Its message should point the user at the DICOM TLS setting. Without these checks, a site could end up with a worklist that quietly bypasses TLS.

Today the TLS test runs two Orthanc servers. One is the archive, whose certificate comes from the clinic's CA. The other is the impostor, whose certificate comes from a CA nobody trusts. The echo rows pick between them with a single comparison: anything that isn't "archive" goes to the impostor. Storing is covered too, and it only reaches the trusted archive. Nothing exercises the worklist path. Nothing checks what happens when the station expects TLS but the peer speaks plain DICOM. I want both covered, because those are the cases where a configuration mistake would go unnoticed.

For the plain-peer case I add a third server, m_plain, and start it without calling setTls. The echo peer selection grows into a three-way choice: "archive", "impostor", and otherwise plain. The new echo row uses the good station TLS settings against that server. It expects DicomError::Certificate, the same "TLS .* failed" warning pattern the other handshake failures use, and "DICOM TLS" as the named item. The other rows name a CA file there. Here the problem isn't a file; it is the peer not speaking TLS, so the message should probably send the user to the DICOM TLS setting. I still need to check that the error text produced for a failed handshake actually contains that phrase in this situation. If it doesn't, the error code or message for this failure mode probably needs adjusting.

For the worklist, I put a worklist file into the archive's worklist folder using writeWorklistFile. It gets ScheduledProcedureStepStartDate set to today in yyyyMMdd form, so a query for today matches it. I build a DicomPeer for the archive carrying stationTls with the clinic CA. I call WorklistQuery::query with the calling AE "ORVIK_ES", today's date and a limit of 10. I expect no error, one item, and patient ID "P001", which is presumably the default the helper writes. Then I reset worklist.tls to a default DicomTls and query again. That must return an error and an empty item list. Requiring the empty list matters as much as requiring the error: it shows no data came back over the plain connection.

The test needs the Worklist header. The worklist code itself must actually carry the peer's TLS settings into its association. If WorklistQuery currently opens a plain association no matter what the peer says, that is the real fix, and it belongs outside this file. I'll check how the echo and store paths apply DicomTls and make the query go the same way. I also need the archive server to serve worklists from its worklistFolder; that probably already works for the non-TLS worklist tests.

One edge to watch: the worklist file stays in the archive's folder after this test runs. The archive server is shared across the whole test case. If another test later queries its worklist, it would see this entry. For now only this test queries it, so a fixed name like 1.wl is fine. The date is taken at write time and again at query time; a run that crosses midnight could miss, but that risk seems too small to design around.